The Win32 window class currently does two jobs. It builds, paints and runs the window Frmbzz, and it also carries out every toolkit service. That tangle makes each hard to follow and change. The two should be separated. The click-repaint benchmark has to keep working against the toolkit object that handlers actually use.

Today `MainWindow` derives from `Toolkit`. It holds the window and its labels, timers and message loop, and it also implements hWnd, Top, Left, Width, setCaption and the other services. Its `run()` also runs the Load handler. I am splitting it. `MainWindow` keeps only the system window with its labels, timers and message loop, and reports each click and tick through a small `WindowEvents` interface. The new `Win32Toolkit` implements `Toolkit`, owns a `MainWindow`, and receives those events through `deliver`. I considered keeping the services on `MainWindow` and only moving the event delivery out. That would still leave the window tied to toolkit.h, which this split is meant to end.

This benchmark only needs `create()`, `hWnd()` and the message pump. `Win32Toolkit` provides `create()`, which forwards to the window, and `hWnd()`, so the benchmark only needs the new include and a change of type. The no-window check, `!window.create() || window.hWnd(handle) < 0`, keeps its meaning. The layer-services probe needs the same rename, including its member-function pointers. Tests should confirm that reads and writes through the adaptor still match the outer rectangle, and that clicks still reach handlers through `deliver`.